The check for whether a Modbus status is an exception answer (a value from MODBUS_EXCEPTION_BASE up to that base plus 0xFF) is spelled out by hand in several places: decoding traffic, naming statuses, classifying unit answers, and sending raw requests. These copies can drift apart. One shared test is wanted, so every place agrees on the range.

In DecodeExchange, the branch that rebuilds an exception answer from a bare status tests e.wStatus against MODBUS_EXCEPTION_BASE and MODBUS_EXCEPTION_BASE + 0xFF with its own comparison. The same pair of bounds is written out again in NameExceptionStatus, in Classify, and in SendRaw. NameExceptionStatus writes it as the negation, with < and >. The copies agree today, but anyone who touches one of them has to find all the others. I am putting the test once, as an inline IsExceptionStatus beside the MODBUS_EXCEPTION_BASE enum. It keeps both bounds inclusive and says that the exception code is the low byte. Each call site then calls it.

The range must not change. 0x8000 and 0x80FF are still exceptions, 0x8100 is not, and MODBUS_OK stays outside it. NameExceptionStatus needs !IsExceptionStatus so that it keeps returning strStatus unchanged. A test should check both bounds and one value on each side of them. It should also check that DecodeExchange still builds its decoded answer for an exception status. I am also folding the repeated connection-lost check in Scan, ScanAddresses and SendRaw into one helper at the same time.